PatternGenerator has grown into one flat struct. It mixes the editor's working data with two other kinds of state. One is the baseline of the slot files, meaning what was last loaded or saved and what could not be read. The other is session state such as the status line, language, exporter, panels and undo history. It is hard to see what counts as an edit and what is only UI bookkeeping. The state should be split into clearly named groups, with no change in behaviour.

Today PatternGenerator holds savedPattern, savedKeys and savedCycles, which edits are compared against. It also holds patternProblem, paletteProblem and cyclesProblem from loading, plus status, language, exporter, the cycles panel cursor, help, drag point and the edit history. I am moving the saved copies and load problems into a SlotBaseline member, baseline. I am moving the per-session UI state into a session object from a new editor_session header, which replaces the direct includes of edit_history and status_message. I prefer grouping by member over reworking the free functions into methods. That keeps every call site's logic identical: only the access path changes, for example g.baseline.patternProblem and g.session.status.

In StepSlot, the unreadable test stays exactly as written: it negates the slot's problem Result. Because the condition is untouched, the save-before-step rule keeps its current behaviour, and ShowSaveFailure, ShowSaved and ShowSlotProblem now take g.session.status. A few lines need rewrapping. Other places also have to follow the move: LoadPattern and LoadPalette, the baseline helpers, the Edited checks, ShowSlotProblem, and the tick that sets language, exporter and status on the first frame. Anything else that touches the moved fields probably still needs a look. Tests should pin down that stepping a slot still saves or refuses in the same cases, that edits are detected against the baseline, and that load problems still reach the status line.